Listing the symbols of a large program is slow. Every listing (the status listing, the viewer, the symbol grid) turns the whole symbol tree into a list and back, touching every record, just to walk the symbols in name order. Then each line is built from many temporary strings, and each type lookup formats trace text even when no trace is on. Listings should get much faster on big programs. The lines must stay exactly as they are now, symbols must still come out in name order, and the tree must be left as it was.

Today `list_symbols`, `list_symbols_to_viewer`, `fill_symbol_grid` and `find_variable_at_address` all call `flatten_symbol_tree`, walk the resulting right-linked list (following `chain` for each name's definitions), and then call `rebuild_symbol_tree`. That relinks every record twice per listing. Since the list order is the tree's in-order, I can walk the tree in order with an explicit stack and visit the same records in the same order without changing anything. When there is no root I fall back to the list head. `for_each_symbol` moves into the listings section and becomes a declared function, so the grid code can use it instead of its own loop. The `max_names` cap has to count names, not chain records, so `visit` increments once per tree node.

The next cost is `format_symbol_line`. For formats 3 and 4 it concatenates long chains of temporaries and pads them with `pad_right`. It also computes `short_name` even though only the other branches use it. I will build the line in one reserved string, with small helpers that pad in place and write eight hex digits. This only matches the old output if `shell::hex_long` gives exactly eight uppercase digits. In that case `pad_right("$"+hex, 9)` never pads, and the trailing `pad_right(hex, 14)` equals the hex plus six spaces. It also relies on `pad_right` never truncating an attribute longer than 12. I need to confirm both before trusting the rewrite. That path now returns early, cut to `shell::short_string_max`. The tail of the function probably does the same, and that needs a look so the two stay consistent. The other formats I leave alone.

In `resolve_lookup_type`, the missing-type and extended-type trace strings are built on every call, and a listing resolves a type per symbol. I will only build them when the load or lookup trace is on.

Tests should pin down the in-order walk against a tree with several chained names, including the `max_names` cutoff. They should check that the tree is unchanged after a listing, and that the format 3/4 lines match byte for byte, including the `\x04` marker for names over 22 characters and the short form for attributes 2, 98 and 99.